A second updater that cannot listen on its control socket currently leaves the application folder untouched, even when it is the only updater for that folder. The socket name can be shared across configurations, so an installation cut off by a crash or power loss may never be finished or undone. Only an updater of the same configuration, which may be moving files at that moment, should be kept out. An updater that merely fails to listen should still finish the journal in its own folder, and its log should say so.

Today the control entry decides whether an updater may touch the application folder by one test: either it has no server name, or its server listens. When a second instance fails to listen, it exits with code 0 and never calls InstallJournal::recover. The current test, secondInstanceEnds, pins exactly that. It writes a hand-made journal into a folder of an unrelated environment, starts a second updater with the same name and checks that no "[InstallJournal]" line appears and that the journal is still there. That conflates two things. Failing to listen only means another updater holds the socket name. It does not mean that updater owns this application folder.

The cause is that the socket was doing the job of a lock. I want ownership decided by a lock tied to the configuration. In main that is a FolderLock on settings.tempDir, acquired before recovery. Its errorString is logged as "application folder left alone" when the lock is taken. I keep the listen result only to decide whether the updater runs its full cycle. An updater with the lock but no socket warns "no control socket; finishing the journal in … all the same", recovers, and then exits, because `alone` still needs both the lock and a working listen. An empty server name still counts as running without a channel by design, not as a failed listen. I could instead look at what the first instance holds through the socket, but that cannot tell two configurations apart that share a name.

The Updater itself gets the same gate. setFolderGate lets startUpdate and rollBack refuse while another updater holds the folder, and an updater that was never initialised refuses too. That is covered in the updater tests, not here.

For this test I need a journal that recovery can really act on, so the raw JSON with state "moving" has to go. I build one with InstallJournal instead: folder, staging and backup names, fromVersion 4 and toVersion 5, then save it. The file is never moved. I write the journal into two folders. One sits in the first updater's own environment, so a second updater of that same configuration must meet the held lock. The other sits in a separate environment with the same name, so its listen fails but the lock is free. I start both second instances and check the same things for each: normal exit with code 0, "$UPDATER_ERR_LISTEN" but no "$UPDATER_SERVER_READY", and "[Debug] exit handler code: 0" as the last line.

Then the expectations split. The same-configuration log must have no "[InstallJournal]" line and must contain "held by another updater". That wording probably comes from the lock's error string, and I still need to check it against FolderLock. InstallJournal::existsIn must still be true for that folder. The other log must contain the "no control socket; finishing the journal" warning, and its journal must be gone. Since no file was moved, the stored app/version in the other environment's updater settings should read 4, the version the installation started from.

An edge case matters here. The first updater has to keep running and serving clients after both second instances exit. The existing check that its process is still running, and the client connection after it, stay as they are. Beyond this file, I probably need to look at how the control socket's folder rules and the plain-name socket affect which name collides. The test depends on two environments sharing a socket name while keeping separate temp folders.